Three faults in the form window. First, after switching to another program and back, no control has the keyboard focus: Tab and typing do nothing until the operator clicks a control. The window should give the focus back to the control that had it, or else to the first control Tab reaches, as a dialog does. Second, if the main window cannot be created, the program carries on without a window that could be answered or closed. It should fail with the system's reason, in a Russian message. Third, showing the model's active page must reliably select the right tab.

Today `HandleMain` has no case for `WM_ACTIVATE` or `WM_SETFOCUS`, so both go to `DefWindowProcW`. When the window is activated again, the default handling puts the focus on the top-level window itself. Our form is not a dialog, so nothing passes that focus on to a child. The operator comes back to a window where no control has the focus. Keyboard handling that depends on a focused control, `MoveFocus` included, then has nothing to start from.

The fix copies what the dialog manager does. On `WM_ACTIVATE` with `WA_INACTIVE`, I read `GetFocus()` and keep it in a new member if it is a child of `FWindow`. I check `IsChild` so that a focus already outside our window is never stored. After that I break to the default handling, which moves the focus to the window and so sends `WM_SETFOCUS`. There I forward the focus myself. I stay away from `IsDialogMessage` and dialog-style message loops, because the form's own subclassing and tab order already manage navigation. That gives me one point of entry to fix.

The remembered window can be stale. The control may have been destroyed, or it may now be hidden or disabled, for example when a tab page changed or the model disabled it. So before using it I check `IsWindow`, `IsChild`, `IsWindowVisible` and `IsWindowEnabled`. If any check fails, I fall back to the first entry of `FTabOrder` whose window is visible and enabled. That is the same control Tab would reach first. If there is none, the focus stays on the main window and nothing breaks. `WM_SETFOCUS` also arrives at first show, so the fallback gives the initial focus as well.

`ShowPages` calls `DefSubclassProc` directly on `FTabs` from outside any subclass procedure. That call is only valid inside a subclass callback. I send `TCM_SETCURSEL` as an ordinary message instead. The `FShowing` counter is already raised around the call, so the tab control's subclass should pass the message on unchanged and not treat it as the operator's choice. I still need to confirm that the subclass really checks `FShowing` for `TCM_SETCURSEL`.

In the constructor, a null result from `CreateWindowExW` now leads straight into `WindowDpi`, `MakeFonts` and child creation on a null handle. I throw `std::runtime_error` instead, carrying `LastSystemErrorText()`. I read that error text before `CloseHandle(FWorkEvent)`, which could overwrite the last error. The event has to be closed here because the destructor does not run for a constructor that throws. The header comment must say that the constructor throws, and the callers that build the view still need a look to make sure they catch the error and report it.

Tests should cover these cases. Deactivating and reactivating the window returns the focus to the same control. A control that was hidden or disabled meanwhile is replaced by the first usable one in tab order. Setting the model's active page selects that tab without reporting a page change back to the model. Failed creation raises the error with a non-empty reason and leaks no event handle.